The platform layer cannot report several failures. Starting a worker thread and starting a program with winExec give no sign of failure. execAndWait says only whether the program ran, not its exit code. There is also no way to ask whether two differently spelled paths name the same file. Callers need these answers to handle failures properly, and every platform wrapper must pass them through unchanged.

This class wraps another platform object and forwards each call to real_. The platform interface is changing. startThread and winExec now return whether they succeeded. execAndWait gains an out-parameter that receives the program's exit code. A new pure virtual, sameFile, asks whether two paths name one existing file. Until this wrapper matches those signatures it will not compile: the void overrides clash with the bool return types, the old execAndWait no longer overrides anything, and sameFile is left abstract. The real implementation and the fake test platform are being updated in the same way.

The wrapper should stay a plain pass-through. It returns real_'s bool from startThread and winExec, and hands the caller's exitCode reference straight to real_.execAndWait so the wrapped platform fills it in. sameFile forwards both paths as they are. I considered defaulting the exit code or turning failures into success here, but that would hide exactly the information the interface now exposes. The interface promises that the reason for a failure can be read from lastError(). Whether this wrapper forwards lastError as well still needs a look. A test should put the wrapper in front of the fake platform and check three things. When failThreadStarts or failExec is set, startThread and winExec return false through the wrapper. A code set with setExitCode arrives in execAndWait's out-parameter. sameFile gives the same answer as the wrapped platform.